The benchmark floor keeps its own plain-C++ copy of the three methods, separate from the double-arithmetic reference used by the tests. The two can drift apart. The benchmarks should compute their baseline from the same reference code the tests use, rounded the way the panels round.

Today the benchmark header declares its own GasInputs struct (pbar, pgauge, t, density, co2, n2) and describes the three methods as written in plain C++ for the benchmarks only. The tests probably keep a separate double-arithmetic reference of the same methods. That means two copies of the same formulas, and the benchmark floor could quietly measure something other than what the tests check. I want gostK, gerg91 and nx19 in the bench namespace to become thin wrappers over tests/reference, adding only the rounding to the given step. So I include reference.h and alias GasInputs to reference::GasInputs rather than keep a matching struct. An alias lets existing bench callers compile unchanged, provided the reference struct has the same fields, which I still need to check. Compressibility stays local because it carries the rounded z and k.

The reference presumably returns NaN where a method has no value. I will document that on the functions so callers know to expect it, and the rounding must let NaN pass through rather than turn it into a number. The bench .cpp has to be rewritten to call the reference, and the build must add the tests directory to the bench include path and link. A test should pin down that each bench function equals the reference result rounded to the step, and that NaN cases stay NaN.